The storage floor benchmark times the import's LMDB puts only in input order, so it tells us what the current import costs but not what LMDB could possibly do with the same entries. I want it to also report a lower bound: the same entries written in the cheapest way LMDB supports, starting from empty databases. It should report that time, its memory growth, the type-summary rebuild run on the result, and the data file size for both the ordinary import and the cheapest one. That tells us how much any reordered import could still gain, in time and in file size.

Today `run_import` opens one write transaction and calls `mdb_put` for each put in input order: the primary record, one referrers put per reference, two types puts and two types_size_index puts, under the record's type and under `kAllTypesName`. Then the tool times the summaries and the pass and prints seconds, CPU seconds and anonymous RSS growth. Nothing says how large the data file ends up. Puts in random key order split pages in half, so the file and the time both carry slack. The benchmark has no measure of that slack.

The smallest work and file come from writing each database in its own sort order with `MDB_APPEND`, or with `MDB_APPENDDUP` for a further duplicate of the last key, so pages fill up and are not split. To keep the comparison fair, the appended run has to store exactly what the import stores. So I pull the put sequence out into a `for_each_import_put` template that hands `(dbi, key, value)` to a callback. `run_import` then becomes a thin `mdb_put` loop over it, and the new path collects the same puts into a vector. Copying the put logic a second time would let the two drift apart.

Sorting must use LMDB's own comparators, because the type keys and the duplicate values have to be in the order LMDB checks on append. So I compare with `mdb_cmp`, and with `mdb_dcmp` for equal keys in a `MDB_DUPSORT` database, all inside a read transaction on the new environment. The sort is done beforehand and left out of the timing: the figure is meant as a floor, not as a sorting cost. After sorting I keep each stored pair once. For a key put several times in a database without duplicates, the last put in input order wins, as an overwriting `mdb_put` would leave it. I use `stable_sort` so equal keys keep input order and I can keep the last one. In a duplicate-sorted database an identical pair is stored only once anyway, and appending it twice would fail with `MDB_KEYEXIST`. Ordering by dbi first only groups the puts, so one cursor per database can be opened in turn.

Appending requires empty databases, and the file size must reflect only the appended data. So the run goes in an environment of its own under `EMPTY_DIR/append`, created with `mkdir`. That call dies if the directory already exists, so EMPTY_DIR really has to start empty. I open `Environment` and `Databases::create` there just as for the main one, run the append under its own `RssGrowthSampler`, then time `run_summaries` on it. The summaries rerun shows whether the tightly packed pages change the cost of walking types_size_index. Any append error goes through `die` with `mdb_strerror`, because an out-of-order pair means the sort disagrees with LMDB and the number would be meaningless.

For sizes I `stat` the `data.mdb` file in each directory (that needs `sys/stat.h`) and print `import_data_mib` after the summaries and `append_data_mib` with the append figures. The header comment and the usage text list the new keys. The `duplicates` lambda calls `mdb_dbi_flags` on every comparison of equal keys. That is wasteful, but it sits in the untimed part. The stored `last` pointer stays valid because the vector is const during the loop.

To check this, I run it on a real dump and confirm the append finishes without `MDB_KEYEXIST`. The entry counts per database in both environments should match; `mdb_stat` on each would be a good assertion. And `append_data_mib` should not exceed `import_data_mib`. A dump with a repeated record id would also show that the primary keeps the last text, the same as the ordinary import.